The script watcher reloads a show's script when its file is saved, but it only works on Linux, because it is built directly on inotify and an eventfd. On other systems the live reload of a saved script is missing. It should work on every system the show runs on. The rules should be the same everywhere: when a save is read, what gets published, and how a removed folder is picked up again. Only the way each system reports folder changes should differ.

Today ScriptWatch holds raw Linux state. It keeps an inotify descriptor in `events` and an eventfd in `stop` that ends the thread. It also keeps a vector of WatchedName entries, each holding a folder, a name and an inotify watch number, plus the private Arm, Disarm and ReadEvents helpers that drive them. The settle logic, the Publish step and the notice handling sit in the same class as these system calls. That mix is why the class cannot build or run anywhere but Linux.

I am splitting it. ScriptWatch keeps the rules: the settle delay, reading and parsing each save, publishing under `latestLock`, and watching a lost folder again. The per-system change notifications move behind a small interface in script_watch_system.h. The class then holds a single FolderNotificationsHandle, a unique_ptr with a custom deleter, which is why <memory> comes in and <vector> goes. I could have wrapped the existing members in #ifdefs, but that would scatter system branches through the watcher's rules. A handle created and destroyed by each system's own source file keeps the header free of platform types. WatchedName leaves the public header because it is purely an inotify detail.

The comment has to say that following a symbolic link to a second folder is Linux-only, at least for now. Other systems may only watch the path's own folder. The Linux backend must keep everything it does today: both folders for a symlink, a rename over the file, and a folder removed and then recreated. The thread must still stop promptly when the handle is destroyed. Tests should pin an in-place save, a rename-over save, and settling, where a file emptied and then rewritten inside the settle window is read once. They should also cover a deleted and recreated folder, and TakeNotice reporting a folder that cannot be watched.